The daylight-time lookup header still exposes its main entry point under the long, screen-flavoured name `GetDstInfoFromScreenDateTimeAndDstTblNum`, and the file carries no licence identifier. Give it a short name that says what it does, so call sites read clearly, and mark the file GPL-3.0-or-later.

The header declares the function that reads the DST table number, date and time from `AtlasFields` and writes back the zone hours, minutes, E/W letter and daylight letter. Its name speaks of a "screen" and packs every input into one run-on word, which no longer matches how it works on a plain fields struct. I'll call it `FillDaylightFromDateAndTable`, a name that states what it fills and from what. I'm keeping the signature, the `BadDstInput` parameter and the comment's behaviour description the same; only the name in the comment and in the declaration changes.

Since this is a rename and not a wrapper, every caller has to change together: the definition, `ReadPlaceIntoFields`, `SeeIfTzOrDstIsDifferent`, and the lookup and damaged-table tests. Other callers probably exist and need a project-wide search. The tests already pin down the behaviour, so they only need the new name. I'm also adding the SPDX GPL-3.0-or-later line at the top of this header and of the other touched files.